LocalSearcher::refresh reports success as a bool, but every path returns true, so the result carries no information and callers are left to check or ignore a value that can never say failure. Its signature should say plainly that refreshing cannot fail.

Today refresh returns true whether it exits early or goes on. It exits early when the scope is already applied or when neither searching nor a filter is in force. Otherwise it marks scopeApplied_, and if applyScope succeeds it calls searchAgain with the scopeChanged flag. No path returns false. A bool result suggests the refresh can fail, and any caller that branches on it has a branch that can never run. I am making it return void and leaving the logic itself unchanged. I am not having it report whether the scope was applied or the search rerun, because no caller needs that.

The declaration in the header has to change to match. Every caller that tests the result needs a look. If refresh overrides a virtual in Searcher, the base class and the service client's version probably have to change too, and that needs checking. A test should pin down that refresh still applies the scope only once and only once searching or a filter is in force.